The source check has a hard-coded special case for Observer files: when their topology is unknown it includes the Observer header and calls its version probe directly. Move this into the format family's own descriptor. Then the check stays format-neutral, and other families can give their own tailored refusal message without the engine growing a branch for each one.

Right now CheckSource handles an unknown or unused topology in a fixed order. It tests Skavelin first, then Observer, then gives up. For Observer it calls UnreadObserverVersion(path) and, when that returns a version, builds the "is an Observer version … file" refusal in the engine. That is the only reason the engine includes formats/observer.h. The coupling runs the wrong way: FormatDescriptor already carries per-family hooks such as topology and sourceName. So I'll add an optional unreadLayout hook that takes path and name and returns the refusal text, or "" to fall back to the general message. I'll look it up through TopologyFormat(check.analyzer) so that any family can opt in.

I'm keeping an empty string as the "no special message" signal instead of std::optional. That matches how the engine falls through to "contains an unsupported format or interface." The Observer file gets ObserverRefusal, which wraps the existing probe and keeps the message wording. I wire it into kObserverFormat and drop the include. Skavelin I leave as it is. Its check needs no path probe, but it could move the same way later. Tests should check three things: an Observer file with an unread version still gets the exact version message, one whose probe returns nothing gets the general refusal, and an analyzer with no descriptor or no hook does not crash.